The devtool's option-file reader is private to the engine commands. The new panel and session commands also take file-valued options, so they need the same reading with the same rules: the whole file, nothing if it is unreadable or over 1 MiB. This should be shared, not copied into each command.

Today read_option_file lives in the engine commands file's anonymous area. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY through core::UniqueFd. It reads at most the limit plus one byte with core::read_at_most, so it can tell an oversize file from one that is exactly 1 MiB. It returns nullopt on failure. The panel and session command groups are about to be registered, and they will probably want the same reader for their file options. A second copy would let the limit and open flags drift apart between commands.

I am moving the function unchanged into the devtool file that already holds usage and parse_options, and declaring it in commands.hpp. That header then needs <string>, and the new home needs fcntl.h plus the fd_io and unique_fd headers. Here I only delete the local copy. This file must still get fd_io and fcntl from somewhere if it uses them elsewhere; that needs checking. A test should cover three cases: a file of exactly 1 MiB is accepted, one byte more is rejected, and a missing path yields nullopt.